The TCP socket tests check return values and last-error codes against bare negative numbers such as -1, -5, -7, -9, -10, -11 and -12. A reader has to know what each number means. Any change to the numbering would quietly desynchronise tests and code. The tests should use the same named result codes the network code uses, so each check reads as the condition it verifies.

Separately, a replayed TCP packet that fails to decipher is only visible as a last-error value. The socket should also keep a count of such failures, and the tests should check that it counts exactly one.

Right now every result-code expectation in this test file is written against an integer literal. A generic failure from Connect, Listen or Send is -1. A waiting Connect that gives up is -5. A full send buffer is -7, and a send list that grows too long is -9. The three ways a received packet is refused are -10, -11 and -12. The comments and test names carry the meaning, for example "already connecting" or "AFullSendBufferIsMinus7…", but the assertions themselves do not. The twin socket tests have the same problem, including -8 for sending while not connected.

The shared socket base now compares channel send results against named codes such as TNW_SEND_LIST_TOO_LARGE and TNW_SEND_BUFFER_FULL from Network/TNwResult.h. So the right move is for the tests to include that same header and compare against those names. I could define local constants inside the test files instead. That would only duplicate the table, and the tests would stop noticing if the real values moved. Using the production header ties both sides to one definition.

The mapping I apply is: TNW_FAILED for -1, TNW_SOCKET_FAILED for -5, TNW_SEND_BUFFER_FULL for -7, and TNW_SEND_LIST_TOO_LARGE for -9. For the refused packets it is TNW_BAD_CHECKSUM for -10, TNW_DECIPHER_FAILED for -11 and TNW_BAD_PACKET_TYPE for -12. Zero results stay as literal 0, because success is not an error code and reads fine as is. Some test names still spell out the numbers, such as "Minus7" and "Minus9". Renaming them is churn I can leave for later; the assertions are what matter.

The second need is observability of decipher failures on the TCP path. In BadPacketsAreConsumedWithTheirCodesAndTheConnectionStays, the same good packet is delivered twice. The second delivery returns TNW_FAILED and sets the last error to TNW_DECIPHER_FAILED, but last-error is overwritten by the next refusal. A per-socket counter keeps the fact around.

I check GetTcpDecipherFailures() right after the replay and expect 1. The corrupted packet was delivered earlier and refused with TNW_BAD_CHECKSUM. The count of 1 therefore pins down that a checksum failure is not counted as a decipher failure; the checksum is evidently judged before deciphering. I place the check before the bad-packet-type delivery, so it says nothing about whether that refusal touches the counter. The twin socket's stream path should follow the same rules and codes, and its test probably asserts the same count there.

Beyond the header include, nothing else in this file needs restructuring. The counter accessor has to exist on the TCP socket, and probably on the shared base, so that both socket kinds report it. The tests should pin three things: every failure path yields its named code, the connection stays up after refused packets, and exactly one decipher failure is counted after one replay. That last point guards against double counting, and against checksum failures leaking into the decipher count.